Several of our GoogleTest UI tests wait for asynchronous UI state with Qt's QTRY_VERIFY and QTRY_COMPARE, or with ASSERT_TRUE around QTest::qWaitFor. The Qt macros probably report a failure through QtTest's own logging, not through GoogleTest, so a timed-out wait may not show up as a failed test. The qWaitFor form does fail, but it only says "false" and never shows the values involved. I want one waiting assertion that fails as a real GoogleTest failure, stops the test, and prints what it actually saw.

In this focus test file, the new-document and focus-chain tests call QTRY_VERIFY to wait until an EditorTextView holds focus before typing or tabbing. The explorer test calls ASSERT_TRUE(QTest::qWaitFor(...)) to wait until the tree model has one row. These are GoogleTest TEST and TEST_P bodies, not QtTest slots. QTRY_VERIFY probably hands its failure to QTest's verify machinery, which has no effect on the GoogleTest result and just returns, so a focus bug could end with a quiet early return. The qWaitFor form does fail properly, but the message is a bare boolean.

I'll use a shared Eventually.h with ASSERT_EVENTUALLY(cond), ASSERT_EVENTUALLY_EQ(a, b), and ASSERT_EVENTUALLY_WITHIN(ms, cond). Each one polls the expression, lets events be processed between polls, and on timeout fails through GoogleTest's fatal-assertion path, so the test stops the way ASSERT_* does. A row count compared with EQ gives a message like "0 vs 1", where a lambda only gives "false". That is why I'm converting the rowCount wait as well and not only the QTRY ones. Keeping the names in the ASSERT_ family makes it clear they return from the test function, so they work only in void-returning bodies, which is true everywhere they are used here. Arguments that contain commas, such as a QStringList initializer, need an extra pair of parentheses. The expression has to be evaluated again on every poll and not captured once.

The same swap goes through the sidebar, output view, theme settings, linked text view, editor view, and runner tests, each of which needs the header included. The long deferred-pass wait keeps its 120000 ms bound through the WITHIN form. Some lambda-based qWaitFor waits stay as they are for now. A small self-test should check that a condition which becomes true ends the wait early, and that one which stays false records a GoogleTest failure showing both values and stops the test.